On the keypad, screen readers speak each key badly. Every key's name already includes the letter chosen for it, yet the letter beside the key is also reported as the key's label, so the letter is read twice. A letter that has not been chosen yet is shown as "?", which is read aloud as a question mark. Nothing tells a listener where a key sits among the keys in play, and some keys may be hidden. Wanted: each letter is reported as the text its key controls, not as the key's label. Each key tells its position among the visible keys. An unchosen letter is read as "no letter chosen".

The accessibility test for the keypad dialog currently expects every letter control (IDC_LETTER1 + k) to be the Label of its key (IDC_KEY1 + k), and the key to be Labelled by it, in both directions. The captions and their values are checked in the same list. The total count of labelled children must equal that list. An earlier test already pins that a key's accessible name includes the letter chosen on it. Taken together, a screen reader announces the label (the letter) and then the name (which contains the letter again). A listener hears the same letter twice for every key.

I want to keep a relation between key and letter, not drop it. The letter really does belong to the key, and a reader that follows relations should be able to get from one to the other. Controller/Controlled fits that relation: the key decides what the letter shows. Screen readers do not prepend that relation to the name the way they do a label. So each key should report exactly its letter as Controlled, and each letter exactly its key as Controller. Neither side should carry Label or Labelled any more. The "expected" list then holds only captions and the values they name, which are still checked both ways. The count of labelled children stays equal to that list. A new count of children that have a Controller must come to KEY_COUNT exactly, so no stray control picks up the relation. The About dialog must still have no label relations at all, and I leave that check as it is.

Position is the second gap. A listener tabbing through the keys has no idea how many there are or where they are. The Description text is the natural place for this; the name should stay the letter-bearing name the earlier test pins. The wording is "key N of M", and M must count only the keys in play. Keys can be hidden with ShowWindow(SW_HIDE), and a hidden key must not count. A hidden key also gets no position at all, just an empty description; "key 7 of 6" would be nonsense. The position therefore has to be computed when it is asked for, from current visibility, not cached at creation. Otherwise hiding keys after the dialog opens would leave stale numbers.

Third, the "?" that stands for an unchosen letter. The letter's accessible name should read "no letter chosen" instead. A real letter such as "K" must still be its own name. This has to follow SetWindowText on the letter control both ways, so the mapping belongs in whatever reports the letter's name on demand. It should not be set once.

The implementation probably sits in the keypad's accessibility layer, where relations, descriptions and names for these controls are produced. I still need to look at how the key name currently picks up the letter, so the new relations and the "?" wording do not disturb it. Other accessibility work going on alongside this (help links, find bar status, button names without trailing dots) is separate. I only need it not to add label or controller relations to the keypad's children, which the counts would catch.

The test should pin each relation per key, with the index in the failure message. It should also check that the label relations are absent and that the labelled and controlled counts are exact. Positions need checking for the first and last key with all keys shown ("key 1 of 10", "key 10 of 10"). It then hides keys 7 onward and checks "key 1 of 6", "key 6 of 6", and an empty description on a hidden key. Last, it sets the first letter to "?" and then "K" and checks the name follows each time.